When a label (etiket) job's PDF ends right at the cut line, nothing tells the user. If the knife drifts slightly, the result is white slivers at the edges. The job should detect this and ask "Taşma yok: otomatik üret?", offering to generate bleed by mirroring, by stretching the edge, or to say no. Once the user answers, the question should not appear again.

Today `oto_tasma` builds the general auto-bleed panel: a title, a selected value, choices and a hint. Nothing distinguishes a grid label job whose source PDF has no bleed and where the user has never made a bleed choice. For that case I want a yes/no proposal returned from the page-settings info under `etiketTasmasi`. I am not overloading `oto_tasma`, because it has a different shape and purpose. Instead I'm declaring a separate `etiket_tasma_onerisi` in this header, with its own struct holding a title, a message, and choices. The struct reuses `OtoTasmaSecenegi` so the caller can send each choice's label and patch as they are.

The proposal fires only when `isTipi` is "etiket" and `mode` isn't "none". It also requires that `otoTasma` is not already set and that `detectedBleed` is below `kTasmaPayi`. Setting `otoTasma` to "kapali" on "Hayır" therefore silences it permanently. The mirror and stretch choices need the same "also set bleed if it is zero" logic as `oto_tasma`, so I'm lifting that lambda into a shared `uretme_yamasi` helper. Tests should check:
- the proposal returns nothing once `otoTasma` exists or bleed is detected;
- it returns nothing for non-etiket jobs;
- the patches set `bleed` to `kUretilenTasma` only when the current bleed is not positive.